On an X server that has no other clients yet, the program sometimes fails to open its window. Probing the display and then disconnecting makes the server reset, so Qt's own connection, made at that same moment, is refused. Startup should work on such a fresh server.

Today choosePlatform runs before QApplication is made. When the user has not set QT_QPA_PLATFORM, it calls x11Answers, which opens an xcb connection to check that DISPLAY answers and then disconnects at once. On an X server where this probe is the only client, that disconnect is the last client leaving, so the server resets. Qt then connects during the reset and is refused. The fix is to keep the probe connection open until QApplication has its own. A plain bool cannot carry that connection, so I am replacing choosePlatform with an object that holds the connection. main calls release() right after the application is built, and the destructor also releases it in case main returns early.

When QT_QPA_PLATFORM is set, there is no probe, and release() has nothing to close. If DISPLAY is empty, or the connection fails, the pointer stays null. Also, release() has to be safe to call twice, once from main and once from the destructor. qtPlatformChoice is unchanged, so its tests still apply. A reset race is hard to test in a unit test. At most, a test can check that the connection stays open until release() is called.